The lay-off and delete-line code reports its results in several one-off shapes. The amount check returns an optional refusal, the delete check returns an optional text, and the two writes return their own result with four outcomes, a message and a cut key. Callers and tests have to handle each shape differently, and "the line changed under you" sits as its own outcome beside an ordinary refusal. I want all four operations to report through one common done/refused/failed result that carries the text to show and any extra detail. The dialog's behaviour and every message must stay exactly as they are.

Right now `checkLayOff` returns `std::optional<LayOffRefusal>`, which bundles the text, the box to focus and the text to put back in the amount box. `checkDeleteLine` returns `std::optional<QString>`. `layOff` and `deleteNumberLine` return a `LineWriteResult` holding a `LineWrite` value (Done, Refused, Changed or Failed), a message, and a `cutKey` that only means anything when the result is Done. `writeOnLine` builds that struct itself: Changed when `lineStandsAsListed` fails, Failed with the text from `writeAll`'s failure. The consequence is that every caller handles each shape in its own way, and an "empty" optional stands for success in some places while Done stands for it in others.

The dialog's `afterWrite` reports the message whenever the result is not Done, and reloads the lines whenever it is not Failed. So Changed and Refused are treated exactly the same: report the text, then reload. Keeping Changed as a separate kind gives the caller nothing, which means I can fold it into refused without changing behaviour. The only thing that tells them apart is the message, `lineChanged` versus `deleteLineChanged`.

My plan is to make every one of these return `Outcome<Detail>`: a kind, a text, and a detail. For `layOff` the detail is the new cut key, a `qint64`. For `deleteNumberLine` and `checkDeleteLine` it is nothing, so `Outcome<>`. For `checkLayOff` it is a trimmed struct, `LayOffBoxes`, which keeps only `focus` and `amountText`, because the text now lives on the outcome. `writeOnLine` becomes a template over the result type. It calls `Result::refused(changed)` for a stale line and `Result::from(written)` to pass on a failure from `writeAll`. `afterWrite` becomes a template that uses `ok()` and `isFailed()`. I could instead keep `LineWriteResult` and add converters, but then there would still be two vocabularies side by side, which is the problem I am trying to remove.

Some edge cases need care. The refusal for "nothing listed" still has an empty text, and the dialog must keep ending the confirmation silently in that case. That means the empty-text check in `onConfirmClicked` stays as it is, just reading `refusal.text`. The too-much refusal still has to carry `amountText` set back to the chosen line's amount, and the amount-box refusals still need focus on `LayOffBox::Amount`. A failed write has to keep the engine's text, which ends in ": no" in the trigger test, and must still roll back. `layOff` runs `checkLayOff` first and has to turn that `Outcome<LayOffBoxes>` refusal into an `Outcome<qint64>` refusal with the same text. The test compares `checkDeleteLine(std::nullopt)` directly with `Outcome<>::refused(...)`, so `Outcome` probably needs equality and something `QCOMPARE` can print. I still need to check that.

Beyond this file, the header has to drop `LayOffRefusal`, `LineWrite` and `LineWriteResult`, include the outcome header, and update the doc comments to describe done, refused and failed. The dialog's confirm handler and `afterWrite` change as described above. I should also look for any other callers of these functions before removing the old types.

The tests should pin down several things. Each refused amount gives `isRefused()` with the exact text, focus, and amount put back. Accepted amounts give `ok()`. Successive lay-offs give Done with keys 1, 2 and 3 in the detail. A refused amount in `layOff` gives Refused with its text and writes nothing to either table. A line changed since listing now gives Refused, not a separate kind, with `lineChanged` for the lay-off and `deleteLineChanged` for the delete, and both tables stay untouched. A trigger failure gives Failed with the engine text and leaves the connection usable, so the next lay-off still gets key 1. Deleting a keyed mistake gives Done.